Every time the page is served, a fresh random nonce is generated and written into its style placeholder, but the content security policy served with the page names no nonce, so this decides nothing. The page should be served exactly as decompressed, with no pointless per-load work.

Today `serve` decompresses the embedded page, builds a random UUID with `g_uuid_string_random`, strips its dashes, and passes the result through `fill_style_nonce` before handing the text to WebKit. The comment there already admits the point: the policy from `content_security_policy()` names no nonce, so the value does nothing. Nearby there is more of the same: `inline_script`, `sha256_hash_source`, the `script_hash` field of `EmbeddedPage` and `kStyleNoncePlaceholder`. Keeping any of it invites the false belief that it matters, so I drop the whole set instead of only skipping the call. `serve` then moves the decompressed string straight into the buffer it hands to `g_bytes_new_with_free_func`.

With the placeholder gone, the page source and whatever fills in `EmbeddedPage` at build time probably still mention the placeholder or `script_hash`, and both need a look. If the placeholder survives in the HTML, it is served literally. The tests for the removed helpers go. A remaining test should check that the served text and size equal the decompressed page byte for byte.